On Windows, the test suite expects Unix behaviour. The help-file folder test assumes a configured absolute share/doc/vantix folder, and the startup and settings tests expect forward-slash project paths. A Windows copy can be unpacked anywhere, so it has no fixed documentation folder, and it shows paths in native form. The tests should expect the right behaviour on each platform.

The help-folder test currently calls model::help_file_folders("/p", "") with no executable folder. It expects two entries: the program folder, then an absolute path ending in /share/doc/vantix. That second folder only makes sense for an installed Unix layout. A Windows copy can sit anywhere, so there is no configured folder to add, and the list should be just "/p". I am guarding the assertion with Q_OS_WIN rather than loosening it to something like "at least one entry". That way the Unix check keeps its exact count and path shape, and Windows pins down that no extra folder creeps in. The code in help_file_folders probably needs a matching platform branch, which I still need to confirm.

The startup and settings tests compare project paths against raw filePath output. The project tree and recent-project menu show paths through QDir::toNativeSeparators. So those expectations need the same wrapping, plus a QDir include. On Unix the wrapping changes nothing.